The clock's panel is always drawn at its full 745 × 705 pixels, centred on the screen. On anything smaller, such as a 1024 × 600 netbook, a 640 × 480 display, or a 1280 × 800 screen at scale factor 2, parts of the panel fall off the edges. The close cross in the top corner is then unreachable. The panel should shrink evenly to fit the window, stay centred, and never grow past its natural size. It should follow the window when it is resized. Clicks and drawing must line up with the shrunk panel.

Right now the view converts twips to window pixels by dividing by a fixed 15 and adding the panel's `Left`/`Top`. `controlAt` and `pressTargetAt` do the reverse by subtracting the offset and multiplying by 15. The offset is simply half the screen minus half of 745 × 705. The existing `panelIsCentredUnscaled` test pins exactly that, and also pins `Width`/`Height` at 11175 × 10575 twips. When the screen is smaller than the panel, `Left` or `Top` goes negative and the edges are cut off. The close cross sits near the top right, so it is one of the first things lost.

I want a uniform scale: the smaller of the screen-to-panel ratios, capped at 1 so a 1280 × 800 screen still gets the panel at natural size rather than blown up. The shrunk panel is then centred in whatever area is left. I'll put this in a small pure function taking the area and the panel size in pixels and returning scale, left and top. It can then be checked against hand-worked numbers without needing a real screen of that size. A `fitPanelTo` on the view would call it with the form's size in pixels, store the results in `form.Left`, `form.Top` and a new `scale` member, and request a repaint. Presumably a resize handler calls it so the panel follows the window. That wiring still needs a look when I write it.

There are other options. I could scale the whole widget through a graphics view, or lay controls out afresh at each size. But every coordinate already passes through one conversion in `windowPosOf` and one inverse in the hit tests. Multiplying by `scale` there, plus a `panelTwipsAt` helper for the inverse, keeps all control geometry in twips. The painter gets the same treatment: after translating to the panel origin, it scales when `scale` is not 1. While I'm there, the magic 15 moves into a shared twips header so the fit code and the view agree on it.

The edge cases are worth listing. A window exactly the panel's size gives scale 1 and a zero offset. A wide screen limited by height gives top 0 and a horizontal margin. A narrow, tall one gives left 0 and a vertical margin. At scale factor 2 the logical size is 640 × 400, which must fit by height. The scale should be computed as a plain division, e.g. 600.0 / 705, so it compares exactly. The offsets are fractional and are checked to within a thousandth.

The old single test is replaced by a data-driven `panelFit` with those rows worked by hand. A second test, `panelFollowsTheWindowSize`, checks that the loaded window fills the screen at scale 1. It then resizes to 640 × 480, waits for the size to take, and checks the scale becomes 480/705. The close cross's rectangle, mapped through `windowPosOf`, must lie inside the window, and clicking its centre must unload the form. That proves the hit test uses the same mapping as the drawing. The window test also needs a public `panelScale()` accessor.

Finally, the pixel tests gain an optional window size. The existing samples stay full-screen. At 640 × 480 I add the rim, the dial face, the minute hand, the close cross's colour, and the far panel corner. These show that painting at the reduced scale still lands where the twips say, right out to the edge that used to be clipped.